During a test run the light steps land a little late each time instead of on the beat the tempo slider sets. Over many steps the lateness adds up, so the blinking drifts away from the nominal period. This is most visible at slow tempos and in long runs. Each step should fall on time, within a couple of milliseconds, at every tempo, without adding CPU load. The tests should keep checking that the next step is one period away after start and after a tempo change during a run. They should no longer depend on how the timer is configured inside.

Today the tests pin the mechanism rather than the behaviour. They assert that the "LightTimer" interval equals the tempo's period: 200 after start, 1000 at the slowest tempo. The random-use check compares interval() with TestPeriod of the slider value. The system wakes a timer late by its slack, about 0.1 % of the wait, and the event loop rounds up to whole milliseconds. So a timer armed for exactly the period steps late on every tick, and that lateness accumulates. The fix is to ask for a wait that is early by that expected lateness. StepWaitMs takes the remaining nanoseconds and returns the shortened wait in milliseconds, never below zero. That means interval() no longer equals the period, and probably the timer is re-armed per step, so interval-based assertions have to go.

I don't want the tests to reproduce the lateness formula; StepWaitMs gets its own table-driven unit test for that. The GUI tests need a looser, behavioural check instead: the next step is a whole period away, give or take the early wake-up. A helper reads remainingTime() and accepts values above period minus 10 and at most the period, with a warning naming both numbers when it fails. It covers the start, the drop of the period under way after a tempo change mid-run, the change back, and a start after a tempo change in edit mode. The edit-mode test loses its "interval unchanged" assertion, because an inactive timer's interval says nothing about behaviour; the timer being inactive is still checked. The random-use invariant becomes "remaining time never exceeds one period".

Edge cases for StepWaitMs include zero remaining, under a millisecond (both give 0), and odd remainders that round. The timing benchmark should report how many steps are off by more than 2 ms, so I can see the improvement.